When the journal refuses a row today, the line only notes the error as a problem and keeps starting new runs. That row is lost, and every later run can end the same way, so boards get flashed with no record of them. I want the line to keep any row the journal cannot take and try again. While the journal is not taking rows, no new run should start, and the screen should say what is holding the line. If the journal stays stuck past a set bound, the line should give up and end with a distinct journal-failure outcome.

Right now `RecordAttempt` builds a row with `MakeJournalRow`, hands it to `CJournal::Add`, and pushes the error text into `m_problems` if it fails. Nothing stops `StartQueued` from launching more attempts, and `Run` counts the line as done once the queue is empty and there is no station. A full disk or a locked file therefore loses rows quietly while work goes on. I am putting the journal behind a `CJournalQueue` in `LineServices`. It keeps a row it could not write and retries it. `TakesRows` says whether new runs may start, and `GivenUp(now)` says whether the wait has passed its bound. The launcher builds the queue with `JournalWaitSeconds()`, routes its trouble text to the view's new `Notice`, and after the run calls `Finish` to collect problems and a failed flag, which maps to `LineExitStatus::JournalFailed`.

In the runner, `RecordAttempt` just passes the row and the current time to the queue, so `Problems` no longer carries journal errors. `StartQueued` also requires `TakesRows()`, and runs already going are left to finish. A list is now done only when the queue is empty and the journal takes rows, or once the queue has given up. A station still never counts as done. A stop signal still breaks the loop once nothing is running. The poll timeout has to include `Retry(now)`, taken as the smaller of it and the view's and station's timeouts. Without it, a view whose `Refresh` returns -1 could leave `poll` waiting forever while a held row never gets retried.

Tests should check these cases. A journal that fails briefly holds new starts, and then writes the held row once it recovers. A journal that keeps failing ends a list run with the journal-failure status once the bound passes. The poll timeout shrinks to the retry delay while a row is held.